Several GUI source files each define their own small helper in an anonymous namespace for converting between QString and std::string. Some call sites also borrow a converter from another namespace. These duplicates can drift apart and make the code noisier. All of these files should use one shared conversion helper from the platform GUI layer, with behaviour unchanged.

In this form file, an anonymous-namespace function S wraps QString::toStdString. ReadSettings and WriteSettings use it to turn paths_.settingsPath into the std::string that sps::TIniFile takes. Other forms have the same S, and one main form has a matching Q built on QString::fromStdString. Some places also call cf::QStr. So one conversion is written several times over. The obvious fix is a single header under platform/gui, qtext.h, that declares sps::StdStr and sps::QStr. The platform layer already holds TIniFile and the other shared pieces, so the helpers belong there rather than in the cf namespace.

Here I include that header, drop S, and call sps::StdStr in the two settings functions. The new helper has to keep the same encoding as toStdString, or settings paths with non-ASCII characters could change meaning. That is worth a small round-trip test of StdStr and QStr with such text. The sibling forms, the report-state code and the main form's Q users change the same way. Whether cf::QStr can then go away still needs a look.